The monitoring (collection) window handles its own size badly. When the main window is maximized, the monitoring window stops fitting its grid, even though a maximized main window only gives it more room. When the monitoring window itself is maximized or minimized, each rebuild still forces its width back to the grid width. After it is restored, it does not fit its grid again right away. When maximized, rows that do not fit should scroll rather than be lost. The window should also reopen where the user last left it, and the main window should not clip it.

Today `windowsMaximized` returns true when either the main window or the workspace subwindow is maximized. Through that, `FlexGrid::build` skips grid sizing whenever the main window is maximized, even though the monitoring window keeps its normal size then. The only effect of a maximized main window should be more room. So I am narrowing the check to the subwindow's own state, or to `isMaximized()` when there is no subwindow frame. Minimized keeps using the separate `windowsMinimized` check, which this file leaves as it is.

The other half of the bug is in `fitMonitor`. It always takes a width in twips and always resizes the frame, so a maximized or minimized monitoring window gets its width forced back on every cycle. I am making the width optional, like the height already is, and only resizing when at least one dimension is given. The grid side then passes nothing for both while minimized or maximized. I considered adding an early return inside `fitMonitor` based on the frame's state. Keeping the decision in `build`, which already branches on the host's state, keeps the host a plain executor and keeps `GridHost` testable with the fake host. `placeBoxes` still runs in every case, because the status and location boxes have to follow a maximized frame. The `GridHost` interface, the header and the test host all change signature to match.

A maximized window still needs its rows reachable. The grid sizes itself within the monitoring window's own inner height, not the main window's. So the host gets `monitorInnerHeightTwips`, computed from this widget's `height()` in twips, the same way `mainInnerHeightTwips` converts pixels. While minimized, the grid just turns its vertical scroll bar on as needed and waits.

Coming back from maximized or minimized has to refit at once, not at the next scan. In `showEvent`, which runs its body once behind `m_placed`, I connect to the subwindow's `windowStateChanged`. The handler compares only the maximized and minimized bits of the old and new states, so activation changes do not trigger rebuilds. It queues `BuildFgrid` with a zero-delay single shot so the frame has settled into its new geometry first. Because the connection is made under `m_placed`, it happens only once.

On placement: `closeEvent` should record the frame's left and top into `CfLeft`/`CfTop`, unless the frame is maximized or minimized, so the window reopens at the last normal position. The record helpers only write when the pixel value actually differs, so twip rounding does not drift. For opening size, I store the computed load size in `m_loadSize` and expose it as `sizeHint`. That lets the main window size the new subwindow's frame from it, so the frame does not open collapsed to its caption. After each fit I ask the main window to `growToFit` the frame. The main window decides whether it is still at its default size and may grow within the screen, and whether the user has already sized it, in which case it leaves it alone.

Tests should pin down the following. A maximized window with more rows than fit keeps its row count, calls `fitMonitor` with neither width nor height, and sets the grid height to the monitor inner height minus the grid's top offset and bottom margin, with the scroll bar as needed. A minimized window likewise passes no sizes and keeps scrolling available. A normal window still passes the grid width plus the extra width. A case with the main window maximized but the subwindow normal would also be worth checking by hand, since the fake host cannot express it.